The player only runs the constructor, flow, collection and table internal commands. Every other internal identifier fails with "is an internal command that this player does not run yet", even common math calls like Math.Add inside a script. Scripts that use structure, text, math, geometry, colour, trigger-memory or the remaining main identifiers should run instead of stopping.

Today BuiltSelection fills the selection table from four families: ConstructorCommands, FlowCommands, CollectionCommands and TableCommands. Each entry goes into the slot given by FixedCode of its name, and a slot that is already taken is checked. Any code with no handler reports the "not run yet" error. The frame test uses Math.Add as its example of that error, and the selection test expects 24 + 2 + 19 + 10 served entries. I plan to declare seven more spans beside the existing four in the header: structure, text, math, geometry, colour, trigger memory and main identifiers. BuiltSelection then loops over them in the same way. Keeping them as separate families matches the existing layout, and the duplicate-slot check still catches any name two families both claim.

Two tests need updating. Once Math.Add runs, it no longer triggers the error, so the example becomes Shop.Show, which should still be unserved. Marks must stay empty, and the inert identifiers should still not be served. The count becomes 24 + 2 + 19 + 10 plus 16, 21, 37, 12, 13, 4 and 14. Checking this total pins down the combined size of the new families.